The GDB driver passes the IDE's expressions straight to gdb. Register names as the register page shows them fail in watches, tooltips, the memory window's address box, evaluation requests and assignments. Commands that change registers or memory without running the target leave the IDE's windows stale. Flash download and erase ignore "-sim", miss a program file whose name differs only in case, and say nothing on the command page about what they did. The options pages cannot tell that this driver targets ARM and offers flash programming. All of these should work.

Today every place in the driver that takes an expression from the IDE hands the text to gdb unchanged. That covers address evaluation, watch values and members, tooltips, IPC evaluation, the Eval slot and assignments. Gdb has its own register spelling, so a name the IDE's register page shows is refused or misread. The IDE's command-language header already offers GdbExpression to translate. I will add one small helper, IdeExpression, that every one of these paths calls. It turns a null text into an empty one and returns the gdb form. When a `say` flag is set, it prints the refusal on the command page. Watches, watch members and tooltips pass `say` false, because the IDE asks for them repeatedly and an error for each would flood the page. Explicit evaluation and assignment pass true. A single helper is better than patching each caller, and it keeps the refusal text in one place.

Execute now takes a CommandOrigin. ExecCommand, the typed line, passes Typed, and kDbgCtlExecNow passes Ide. ExecNow used to hand a possibly null pointer to Execute; it now returns 1 when `a` is null. For refreshing, TargetEvents gains a `changed` callback. It updates the record's pc from the target and calls IDE service 14, so the debug windows redraw after a command changes state without running the target. It runs on the thread of the command, and unlike `stopped` it is not posted.

Assign currently drops every back-quote, newline and carriage return anywhere in the text. That silently joins a multi-line input into one assignment. I will strip only trailing line ends and all back-quotes. The string is built from the given length, so an embedded NUL survives into it. Such a line is refused with an explicit message, since a C string would truncate it without telling anyone. A line end in the middle is left for the translation to refuse. The memory window's typed writes go through the same helper, one write at a time.

For flash, StartTarget forced `simulate` off. I will honour a "-sim" word in the DLL parameters so a download can go into qemu, and otherwise it goes to the GDB server. The program's UART is turned off for a download. The console callback is silenced for flash sessions, because gdb's output arrives from the reader thread after the driver's own lines and would scramble the report. That is why TargetEvents gets a separate `console` callback, which falls back to `print` when it is null. The case-insensitive lookup of the program file moves out of BootDll case 3 into FindProgramFile, so cases 6 and 7 use it too. Download fails early with "not found; build the target first" when the file is missing. Erase goes through Console with an error string instead of Execute, so a refusal explains itself. On success the driver prints Download's report, or "flash erased".

The options pages need a capability entry point, so I will export one. It returns 7 (ARM) for question 2, 1 for question 100 (flash offered) and 0 for anything else. The driver has no settings dialogs of its own. GdbTarget's header also needs the new signatures: Execute with an origin, Download with a report, and Console.

Tests should check several things. A register name as the IDE writes it must evaluate. An assignment with an embedded line end or NUL must be refused with a message, while a trailing "\n" is accepted. A "-sim" download must land in qemu and print its report. The capability answers must be 7, 1 and 0. A register write from the command page must trigger the refresh.